Tile lookups on the tile source go by several different names depending on what the caller holds: a shown view reference, a tile key, or a string of quad letters. Asking for a tile's cache file is yet another separate call. The stitch job and the other jobs have to pick the right variant each time, and the names drift apart. Callers should get a tile's request one way, whatever they hold, and the stitched output must stay exactly as it is.

Today the stitch job asks the tile source three ways. In the in-memory path it uses `RequestFor(in_.view[0])` to get the anchor's quad letters, and for each planned tile it uses `RequestFor(RequestOfLetters(tile.letters))`. The streamed path uses `RequestFor` for the output options and `RequestForKey(CellInBlock(...))` for each cell of a band. These all answer the same question, "what request fetches this tile", and only differ in the argument type. Elsewhere, `CachePathOf(key)` repeats knowledge the request already carries.

I am folding them into one overloaded `Request` on `TileSource`, one overload taking a view reference and one taking a `TileKey`. Letters go through `RefOf`, and the cache path is read as `Request(key).cacheFile`. I could keep the old names as thin forwarders, but then there would still be two spellings to choose between, so the callers move instead. In this file that means the anchor lookup, the per-tile request in the in-memory loop, the streamed options and the streamed per-cell request. The shorter names also let two wrapped statements fit on one line.

The main risk is overload resolution. `in_.view[0]`, the result of `RefOf` and `CellInBlock(...)` must each pick the intended overload without any implicit conversion making a call ambiguous, and I need to check that against the real types. A test should pin down that a tile fetched through its letters, and the same tile fetched through its key, give the same `quadPath` and cache file. It should also confirm that both stitch paths produce identical pictures before and after.